Once a nozzle has booked a pending price change, booking that change again on the same nozzle raises an error and leaves nothing of the second booking. So a change the station edits while pending is never booked at its new prices. A second booking should instead replace the earlier record, so edited prices reach the pump and are recorded.

Today `confirmaTroca` is documented to write the record that the change was booked on the nozzle. A second booking of the same change on the same nozzle raises, and nothing of it stays. That clashes with how the booking table is meant to work. A row says which prices of the change the nozzle was booked at, and a change the station edits while pending, or whose key it reuses for another change, is not taken as booked. The cycle will therefore send the edited change to the nozzle again. The second booking then hits the existing row and raises, so the new prices never get their record, and the nozzle's price and totalizer row probably do not get updated either.

I want the record to carry the change's product and prices, and a booking to replace the row left by the change as it stood before an edit instead of raising. I prefer this to having the cycle delete stale rows first. Replacing within the booking keeps record and prices together, which matters because a restart or another host reads this table. The rest of the booking stays as documented: the nozzle price, the totalizer close and reopen at the fiscal totalizer, the product price, and the done flag. The implementation and the table write still need checking against this.

A test should book a change, edit its prices, and book it again on the same nozzle. It should expect no error, a single row with the new product and prices, and the totalizer row closed and reopened at the new price.